When a slave drifts from the master, there is no way to see how far apart they are or how often it is being forced back into step. I want an optional, rate-limited log line on the UDP statistics category. It should show the master and slave positions and playback states plus a count of corrective seeks, so sync problems can be diagnosed without flooding the log.

Right now handleDatagram reads the master's position from each datagram and the slave's position from the player. If the difference is outside seekThreshold and seeking is allowed, it invokes seek and locks further seeks for seekLockMs. None of this is reported anywhere. Datagrams probably arrive many times a second, so logging every one would be useless noise. I'll throttle the output to at most one line per second using a QElapsedTimer member. It fires when the timer is invalid (the first datagram) or when at least 1000 ms have elapsed, and then restarts.

I check lcUdpStats().isInfoEnabled() first, so the timer and the playback-state lookup cost nothing when the category is off. I'll count corrective seeks in an int member, incremented only on the branch that actually seeks, not when the seek lock suppresses one. The header needs the new members and the QElapsedTimer include. The logging category lcUdpStats is used here, so its declaration still needs checking. A test should pin down that the line appears at most once a second and that the count rises only on real seeks.